EbicsKey objects are shared, including between threads. Reading a key's certificate chain while another thread calls set_certificate on the same key is a data race, because readers hold a reference into a vector that may be replaced underneath them. Concurrent readers and set_certificate need to be safe together. The Python cert_chain property should also not go stale when the chain changes.

Today cert_chain() returns a const reference to cert_chain_, and set_certificate assigns a new vector to it. Everything else on the key is fixed after construction, so the chain is the only mutable state. Any reader holds a reference across the replacement: export_key iterating, str() taking front(), the letter's key_block, and the Python binding's chain_tuple and its set_certificate path. A reference can't be guarded, so I'll make cert_chain() return a copy taken under a mutable std::mutex. The element type is X509Ptr, so a copy is cheap. set_certificate builds its vector unlocked and only swaps it in under the lock. The swap also means the old certificates are released after the lock, when certs goes out of scope. Every caller that reads the chain more than once has to take one local copy, so an empty() check and the front() that follows read the same chain.

The Python wrapper caches its tuple in PyKey::chain. Another wrapper of the same core key, or a core-side set_certificate, would leave that cache stale. So I'll store the vector the cache stands for and rebuild the tuple when the current copy differs. Tests should call set_certificate concurrently with cert_chain, export_key and str, and check that a second wrapper sees a new chain.